When a second stop signal arrives while the program is writing its field files, the one line it prints on standard error says only that "the field file being written is not written", and says that only when its temporary was removed. The line does not name the file. It also does not say that the name still holds an earlier run's fields, or which outputs of the part not yet written still hold an earlier run's data. A user who reads that line cannot tell which files to distrust. The second-stop line should name the cut file, say what its name still holds, and list the outputs not yet written that still hold stale contents, as a first stop's report does.

Today on_signal builds its line in a streams::SignalLine. It writes "after <first>: the program ends at once", then adds a fixed clause about the field file if `removed` is set, and another clause if temporaries were left. The handler cannot compute any of the richer text itself: working out which outputs still hold an earlier run's records needs allocation, string building and file lookups, and none of that is allowed in a signal handler. So the words have to be prepared outside it, and the handler only reads them.

I add fixed storage, FieldWords, with three char arrays. `cut` holds the quoted name of the field file being written, `holds` says what that name still holds, and `later` is the finished clause about the outputs not yet written. prepare_field_words fills it while a stopsignal::Held is in scope. The handler runs on the thread that holds the signals, so it never sees a half-copied field. copy_words cuts each text to fit its array and always NUL-terminates it. The output core calls the preparer through a hook as each temporary is published and after each renaming. rename_now holds the signals from the renaming until the words are refreshed, so the line never names a file that has already been renamed into place.

In the handler, when `cut` is set, the clause names the file and adds a parenthesis when its temporary was removed or its name still holds something. That parenthesis combines "its temporary is removed" and "it still holds …" and puts "; " between them only when both apply. When `cut` is empty I keep the old generic wording for the `removed` case. `later` is appended as it stands. The line can now be long, so SignalLine's buffer has to grow from 256 to a 4096 capacity (PIPE_BUF), and the existing truncation test has to follow that constant. Tests should pin down four things: the combined parenthesis in each of its three forms, the fallback text when nothing was prepared, truncation of an over-long prepared text, and cutting of the full line at the capacity with the line end always written.